When a skinned form's section gives a different face for an active and an inactive form, activating or deactivating the form repaints only some things. Controls that show the form through themselves, such as group boxes, then show the new face around a client that keeps the old one until a full redraw. Switching activation should redraw the whole face together.

On WM_NCACTIVATE, NCActivateMessage sets FormActive, refreshes menus and the control adapter, and stops there. FormBackgroundColor picks HotColor or Color from FormActive. So the client keeps whatever face it last painted, while any control repainted afterwards, like a transparent group box or a box whose keys left to another program, draws the new face. The skin test used to dodge this by giving the form section the same COLOR and HOTCOLOR. I want the client and its children invalidated together when activation really flips. I'll remember the old FormActive and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN on the form.

To avoid useless repaints and flicker on every activation, I only do this when the state changed, the form is showing, and the face actually differs. That last check goes in a new FaceFollowsActivation: skin active, no custom colour, and the section not SameLookWhenActive. SameLookWhenActive has to move from its namespace lower in provider_paint.cpp up near FormBackgroundColor so the new member can use it. The test should give the form a distinct inactive face. It should check that, after the form loses activation, its client and a group box inside it show one face.